The full-screen menu scenario's check that the video fills the screen fails with no explanation: it only reports a timeout. When it fails, the message should report the video's width, the window's width and the screen's width, so a failure on a display can be diagnosed.

In the full-screen case, the test waits up to 5000 ms for w.Video()->width() to equal w.screen()->geometry().width(), inside EXPECT_TRUE. When the wait runs out, gtest only says the qWaitFor was false. That doesn't tell me whether the video is stuck at the normal size, whether the window itself never grew because the window manager didn't grant full screen, or whether the video lags behind a window that did grow. To tell these apart I need the three widths together: the video, the window (w.width()) and the screen.

The simplest fix is to stream those values into the failure message of the same EXPECT_TRUE. The condition and the 5000 ms wait stay as they are. I'd rather not split this into extra EXPECT_EQs, because those would add new failure points that don't exist now. The values are read after the wait ends, so they show the final state. Since the harness now also starts openbox when there is no window manager, this message should help show whether full screen is really being granted.